Starting the program is sluggish. COM is brought up and ole32 loaded before anything shows. The window first appears at a default size with its controls stacked at the origin, then jumps into shape. It should appear at the form's size, at the screen's density, with every control already in place, as quickly as possible.

Right now the window is created with CW_USEDEFAULT for its size. Each control is created at zero position and size, and only afterwards does LayOut move them and SizeClientArea(width, height) resize the frame. That is one visible jump, plus a pass of moves. CaptionSize also measures a label through the label's own DC and window text, so a label's size can't be known until the label exists. I'll make it measure the caption string on the screen DC instead. Then PlaceOf(row) can give each control's rectangle at dpi_ before it is created. CreateControl can place it directly, and the fonts have to exist in OnCreate first. SizeClientArea no longer needs arguments, because the size comes from the form's twips at dpi_. The outer frame is computed up front from the system DPI, and OnCreate's SizeClientArea fixes it when the window lands on a monitor with a different density.

COM leaves RunApplication and is loaded lazily on the first decode. The logo is decoded only at the picture's first paint, and logo() is empty before then; I'll document that on the accessor. If ole32 can't load or initialise, the decode fails and there is simply no logo.

Tests should pin down three things. logo() is null before the first paint. Each control's rectangle right after creation matches PlaceOf. The client area equals the form's size in pixels at dpi_.